On high-resolution screens, the composite picture now holds several image pixels per game pixel. The playfield widget still compares and copies in raw image pixels. A one-to-one display is then mistaken for a scaled one, and update rectangles land in the wrong place. The playfield should show the composite at the screen's full sharpness, and partial repaints should map correctly.

PlayfieldWidget compares its size() with composite.Image().size() in two places. ToWidget uses it to decide whether composite areas need scaling, and paintEvent uses it to decide whether it can copy event->rect() straight from the image. With a picture of ratio 2, the image is twice the widget's size in pixels, so neither check matches. The widget then scales everything through the smooth path, and the dirty rectangle no longer matches image pixels. The fix is to compare against deviceIndependentSize(), which is in game pixels like the widget. When that matches, I map the widget area into image pixels by multiplying its top-left and size by image.devicePixelRatio(), then draw into the QRectF of the area.

The screen's own ratio can differ from the composite's, because the picture ratio is the screen ratio rounded up to a whole number. A 1.5 screen gets a composite of ratio 2. In that case I turn on SmoothPixmapTransform so the shrink is not blocky. When the ratios are equal, the copy stays pixel for pixel. A test at ratio 2 should pin down that the composite still maps to the right game pixels and that partial repaints land where they should.